The grant resolver reports failures inconsistently with the rest of the code base. The recursive permission walk and the step that fills the access lists each signal failure with a plain string, where an empty string means success. Every caller then has to test for emptiness by hand. The project's rule is that an expected failure is a Result whose error says why, so these helpers should follow that rule. Separately, the backtick-quoting helper that builds the error texts trips a false GCC 12 -Wrestrict warning at -O3, and that build should come out clean. The error texts themselves stay the same.

At present `Walker::walk` returns a `std::string` that is empty on success and otherwise describes what went wrong. It recurses through group members and hands back the first non-empty failure. It flags a group that reaches itself through the `active_` stack, and it records allowed and denied access keys for entries in tables whose key starts with `kTablePrefix`. `fill` follows the same convention: it returns `entry.error()` when `make_entry` fails and `{}` otherwise. `resolve_grant` then checks `!failure.empty()` or `!f.empty()` three times and wraps the text with `err(...)`. The scheme works, but it is the "empty text means fine" idiom that the project's Result header now speaks against. It is also easy to misuse, because nothing stops a caller from ignoring the string.

The Result header is about to gain a `Done` type, a `Status` alias for `Result<Done>`, and a `done()` helper. I'll make both `walk` and `fill` return `support::Status`. Each failure site becomes `return err(...)` around the same message, and each success becomes `return support::done()`. Callers test the result with `!walked` or `!filled` and forward `.error()`. Inside the recursion I can return the member's `Status` directly, since it already has the right type. In `resolve_grant` the outer function returns `Result<shell::CommandAccessMap>`, so I re-wrap it with `err(walked.error())` rather than returning the Status itself.

I considered `std::optional<std::string>` for the failure, but the header comment says optional stands only for a value that may be absent with nothing to tell. That is the opposite of a failure that carries its reason. Exceptions are reserved for fatal start-up failures through `shell::fail`, which does not fit a per-grant resolution that can reasonably fail. So `Status` is the consistent choice.

On the warning: `quoted` currently builds its text as "`" + std::string(s) + "`". GCC 12 at -O3 falsely reports -Wrestrict on a literal placed in front of a std::string. I'll build the string piece by piece instead: start with one backtick, append `s`, then append a closing backtick. The output is identical. I'll add a short comment saying why, because the straightforward form looks nicer and someone might revert it. The socket address formatting elsewhere gets the same treatment. One thing to keep in mind is that the callers still write "permission " + quoted(...) + ..., which puts a literal in front of a std::string returned from a function. I should check whether those call sites also warn under that compiler. If they do, they need the same treatment.

Behaviour must not shift. When a group includes itself, the error must still be returned before the path is pushed a second time. On an early failure, `active_` is left unpopped. That is harmless, because the walker is discarded as soon as `resolve_grant` returns the error. The order of checks also stays the same: missing table, then group cycle, then missing entry, then a table with no command family.

Tests should cover the following. Each error message must come out byte for byte unchanged, including the backtick quoting: an unknown table, a self-including group, a missing permission, and a table without the family prefix. A failure from a nested group member must propagate up to `resolve_grant`. A failing `make_entry` during fill must surface its text. A valid grant must still produce the allowed and denied maps with `check_app_commands` false. A build with GCC 12 at -O3 and warnings as errors would confirm that the -Wrestrict noise from `quoted` is gone.